The file types the program registers with the desktop are recognised only by extension. A sound or group file that has been renamed or saved without its extension is not recognised, and the registered types show only a generic audio icon instead of the program's own. Both types should also be recognised by their contents, and they should carry the program's icon. The package that gets installed should describe the types with the program's own wording. The one the shell writes at run time should keep its current descriptions. Both should come from a single definition so they cannot drift apart.

Today MimePackage sits in the anonymous namespace and returns a fixed shared-mime-info document. It declares the two types, kSoundMimeType and kGroupMimeType, each with a hard-coded comment ("Document zmr" and "Document zmr group"), a generic-icon of audio-x-generic, and a single glob, *.zmr or *.group. RegisterFileTypes writes that text to MimePackagePath and then runs update-mime-database if it can find it. Because globs are the only rule, a file without the right extension falls through to whatever the desktop guesses. The icon is always the generic one. The text is also only reachable from inside this file, so a build-time step that wants to produce the installed package cannot reuse it.

I want one function that both paths call. I'll move MimePackage out of the anonymous namespace, declare it in the header, and have it take the two descriptions as parameters. The shell's registration keeps passing the same two strings it uses now, so what it writes only gains the new rules and the icon. The installed package is meant to be generated at build time with the program's own descriptions. That generator under packaging/ still needs a look, to make sure it calls this function rather than carrying its own copy. The descriptions go through toHtmlEscaped, because a translated or user-facing string with an ampersand or angle bracket would otherwise break the XML. I could keep a second hand-written XML file for packaging, but it would inevitably fall out of step with this one.

For the content rules I rely on how the program writes these files. A sound begins with "CountVoices ", so an offset-0 string match is enough. A group begins with "BEGIN ", but that prefix alone is too weak, so I nest a second match that looks for a newline followed by "Marked " somewhere in the range 6:2048. A group matches only when both hold. The newline has to reach the XML as the two characters backslash and n, because shared-mime-info reads C escapes in match values. In the C++ literal that means a doubled backslash, and I'll note this in a comment so nobody "fixes" it. Globs still take priority for files that carry an extension. I'm also adding an icon element named zelmar next to the existing generic-icon, so the fallback remains for themes without it.

The edge cases are mostly about matching correctly. The trailing space after "CountVoices" and "BEGIN" keeps longer words from matching. The 2048-byte window bounds how far into a group file the nested search looks. If a group's "Marked" line starts beyond that window, the file is recognised only by its glob. Escaping has to cover both comments, and it must not touch the type names, which are fixed ASCII.

A test should call MimePackage with descriptions containing characters like & and < and check three things: they come out escaped, the output parses as XML, and each type carries its glob, the zelmar icon and the expected magic values. It should also check that the group's nested match keeps the literal backslash-n text and the 6:2048 offset.